When a conversion fails because a write to the output file fails, the writer reports only that it failed. The front end cannot say why, for example that the file grew past the allowed size. The operating system's reason for the failed write should stay with the writer so the front end can show the user a meaningful message.

Today the failed-write test forks a child, sets up the writer with SetParams and NewFile, and exits 0 only if doConvert returns 0, meaning the failure was reported. Whatever errno the failing write produced is lost by the time the front end could ask. The file layer is also moving from a raw stdio stream to a kxDiskFile handle, with the setvbuf call gone from kxRiff. So the place where a write fails is probably the place to capture the reason. It must be captured at that failing write, before the close and header fix-up that follow can change errno. I will keep the raw system error number, and not map it to a code of my own, so each front end can turn it into its own message.

On the writer, the error probably belongs in a member the front end reads after doConvert returns, named something like lastWriteError. I still need to check where the disk manager passes it up. The test should pin down the exact reason: in the child, the result must be both a reported failure and EFBIG. That is the error a write past the child's file-size limit gives. The test needs <cerrno> for EFBIG, and the check stays inside the child's exit code.